Importing a JSON channel list refuses files that receivers actually produce and accept. It rejects PMT, PCR or video PIDs above 8191, services pointing at a satellite or transponder that does not exist, and favourite entries with an unknown kind or pointing at no service. The record can hold all of these, so they should be imported and kept exactly as given. Callers should still be told about them, as readable messages naming the field. Values too wide for their field must still be refused. Running out of memory while importing should give an ordinary error, not crash.

Right now `readService` and `readFavoriteGroup` treat two different things as the same fault. One is a value that cannot be stored: a PID wider than 16 bits, a `tpIndex` above 4095, an entry outside the signed 16-bit range. The other is a value that can be stored but looks unusual: a PMT, PCR or video PID above `schema::kMaxPid`, a `satelliteIndex` at or beyond the satellite count, a `tpIndex` beyond that satellite's `tpCount()`, a favourite kind other than 0 or 1, or an entry naming no service. Both kinds throw `Fault`, so a file that a receiver really holds cannot make the round trip through JSON. Only the first kind should stop the import. The second should be kept byte for byte and reported.

The alternative would be to loosen the limits passed to `f.uint`. That would lose the report, and users want to know about dangling references. So I will collect warnings in a vector of strings, in the same "path: what" form that `fail` uses. That vector goes down through `readDatabase`, `readService` and `readFavoriteGroup`. For the three 16-bit PID fields I will add a `pid` helper on `Fields`. It enforces 65535 and warns above `kMaxPid`. `audioPid` keeps its hard 8191 limit, because its field is narrower and cannot hold more.

The satellite and transponder checks need care. The transponder check calls `doc.satellite(sat).tpCount()`, and that call is only meaningful when `sat` is a used satellite. So when the satellite is missing I warn about it and skip the transponder test. I read both indices before storing either of them. In favourite groups, an unknown kind means I cannot tell which table the entry points into, so I warn and move on to the next entry. The check that `entries` and `kinds` hold at least `entryCount` values goes away, while the other group checks become warnings. `entryCount` itself stays capped by its own limit. The check that there are fewer groups than `favoriteGroupCount` stays a hard fault.

The public entry point gains an optional `std::vector<std::string>*` for the warnings. It fills that only when the import succeeds, so a failed import leaves both the document and the caller's vector untouched. The import already builds a fresh document and copies it over only at the end. I will move the body into an internal `importInto` and wrap it to catch `std::bad_alloc`, turning that into an ordinary `Status::fail`. A large JSON file plus a second document image is a realistic allocation.

That copy at the end assigns `m_satelliteCount`, `m_tvCount` and `m_radioCount` directly. The document class is moving those counts behind accessors and setters, and the setters refuse a count beyond the table's capacity. So this file switches to `satelliteCount()`, `setSatelliteCount` and the like. The `f.array` calls already cap list sizes at the slot counts, so those setters should never refuse here. The export test that forced `m_tvCount` to 3501 no longer makes sense and becomes a transponder-only test. The other test helpers need the same accessor changes.

Tests should pin down that the width limits still fail with the exact messages: pmtPid 65536 is above 65535, audioPid 8192 is above 8191, tpIndex 4096 is above 4095, an entry of 32768 is above 32767, and entryCount 51 is above 50. Other tests should import a PID of 9000, a dangling satellite and transponder, and an out-of-range favourite entry. They should check that each value survives, that the import succeeds, and that the warnings name the right paths. A failed import should leave the caller's warnings vector unchanged.